The client tests can only wait for the connection to come up. The client is gaining command and RPC subscriptions, and tests that register handlers need to know the broker has actually granted those subscriptions before they publish. Otherwise messages can be sent before the client is listening and tests become flaky. The fixture should be able to wait for a given number of granted subscriptions and report which topics were granted.

Today the fixture's startConnected starts the client and waits up to 10000 ms on waitConnected, and that is all. Connected does not mean subscribed. A test that registers a command or RPC handler and then publishes straight away is racing the broker's SUBACK. I will connect a listener to the client's subscribed signal in the fixture setup and record each granted topic in a vector. That signal fires on a library thread, not the test thread, so the vector is guarded by a mutex. grantedTopics returns a copy taken under that lock, and clearGranted resets it so a test can count new grants after a restart or a later registration.

startConnected takes a subscription count that defaults to 0, so existing callers keep their current behaviour. With a nonzero count it asserts waitGranted, which polls every 20 ms for up to 10000 ms and succeeds once at least that many grants have arrived. I use "at least" because extra grants, such as the client's own subscriptions, should not fail the wait. Polling is simpler than a condition variable and good enough for tests. The algorithm include is no longer needed; chrono, mutex, thread and vector are now needed. The tests should cover a wait that succeeds after a registration, and the count starting again from zero after a clear.